The departure test for SAS69E checks that the traced aircraft is created near its first report. It checks that it leaves ground level soon after its first airborne report, that its ground speed stays within limits, and that it stays close to the line through its reports. None of this catches an aircraft that follows the right path at the wrong time, running ahead of or behind its reports. I want the test to also check that, on the ground before lift-off, the shown position keeps pace with when the reports were actually at that spot. It should print how far off in time it gets.

At present the test builds an `offLine` lambda. For a trace point it walks each consecutive pair of reports, projects the point onto that segment in a local flat frame, clamps the projection parameter `t` to [0, 1], and keeps the smallest distance to the segment. That only measures space. A point matched to the right segment at the wrong moment passes, and so does a track that lags steadily. Nothing ties the point's timestamp to the reports' timestamps.

The projection already has what I need. On the nearest segment, `t` gives the fraction between report a and report b, so interpolating `a.seconds + t * (b.seconds - a.seconds)` gives the time the reports were at that spot. I'll generalise the lambda into `onLine`, which returns both the best distance and that interpolated time. It updates both only when a segment gives a strictly smaller distance. `offLine` becomes a thin wrapper returning `.first`, so the existing distance checks keep working unchanged. A separate time search would duplicate the segment loop, and it could pick a different segment than the distance check does.

For the check itself I only look at points before `liftOff`, since the ground phase is where timing drift shows. I start from the first point with `tick >= 0`, because earlier points probably carry no usable time. The shown elapsed time is `secondsOf(*p) - secondsOf(*timed)`. The reports' elapsed time is the interpolated time minus `reports.front().seconds`. This assumes the object is created at its first report when that report is shown, which is also what the creation-distance check already relies on. I skip the first 5 s of shown time so start-up settling doesn't count, then require the worst absolute difference to stay under 3 s. If no timed point exists before lift-off, `find_if` returns `liftOff`, the loop doesn't run, and `worstLag` stays 0. That's acceptable, since the other checks still cover that case. One edge case to keep in mind is a slow taxi where nearby segments overlap. The nearest segment might then belong to a different time, but the strict-less update at least keeps the choice deterministic.

The test should pin down that `worstLag` is below 3.0, with a message saying it is off the time of its reports. The summary line printed for SAS69E gains the worst lag in seconds, so runs from different starting lines can be compared. Nothing outside this test function needs to change for it. The behaviour under test, though, lives in the tracing code, which may need its own fix if the new expectation fails.